When a statement inside a rule's declarations has no ";", "{" or "}" after it, and I then type a "{" at the very end of the sheet, the highlighting goes wrong. This happens whether the "{" goes right after the statement, on a new line, or after a space. The statement should turn into a nested rule with its first word coloured as a selector, but the earlier lines keep their old colouring. An edit should always leave the colouring exactly as a fresh full lex of the text gives it, with word wrap off or with very narrow rows.

To decide whether a statement among a rule's declarations is a declaration or a nested rule, the lexer looks ahead to the first ";", "{" or "}". When none comes, it reads on to the end of the text. So the tokens of lines such as "  color" or "  a:hover b" depend on text far below them. The rescan after an edit probably restarts from the changed row, or from a word that began just before it. It then assumes the lines above were lexed without reading into the changed text. For a lookahead that ran to the end, that assumption fails. Appending a "{" there changes what those lines are, yet they are not lexed again.

The fix I want is for the rescan to know when a statement's lexing read to the end of the text. When text is added at the end, lexing should restart from where that statement began. Rescanning the whole sheet on every edit at the end would also be correct. But it throws away the point of the incremental cache, so I'd rather restart from the statement's start. How the reach of that lookahead is recorded per line or row still needs a look. It has to hold when wrapping splits a line into rows one or three characters wide, because then the statement's start and the edit sit many rows apart.

The test should cover a bare name followed by "{", the same with "{" on its own line, and "a:hover b", which otherwise reads like a property and value. It should run each case unwrapped and wrapped at 1 and 3 columns. After typing at the end, the start states and tokens must match a whole lex. The statement's first name must also come out as ctkSelector.